Every function that takes a fixed number of arguments, such as modinv, modpow, modsqrt and kro, repeats the same boilerplate. It calls readArgument N−1 times and readLastArgument once, then fetches each value with argumentAt(m, N, i). The count is written several times over, so a mismatch between the reads and the fetches is easy to make and hard to spot. I want one short, uniform way to read and name a function's arguments.

Right now execModinv and execModsqrt call readArgument then readLastArgument and fetch argumentAt(m, 2, 0) and argumentAt(m, 2, 1). execModpow does the same with three reads and indices 0..2 of count 3. If the polynomial case applies, it hands off to polynomialModpow, which fetches the same three slots again. The arity is written once per read and once per fetch, and nothing ties the two together. I'll add two templates in the arguments header. topArguments<N> returns an array of N ValueRefs, deepest first, built from argumentAt(m, N, I). readArguments<N> does N−1 readArgument calls plus readLastArgument and then returns topArguments<N>. Each call site then becomes one structured binding. I'm returning ValueRef rather than ConstValueRef because some callers, like sft, combine and modmul, write into the first slot. The const-ness the old declarations expressed is lost, but read-only callers only read.

Ordering must not change. All reads happen before any reference is taken, so later pushes can't invalidate the references. Callers that already have the arguments on the stack, like foldArguments, evaluatePolynomialAt and polynomialModpow, should use topArguments only. Tests should pin down that argument order is preserved, for example by checking non-commutative results such as modpow and bit with swapped arguments, and that missing commas still raise a syntax error.